The generic form model — the application singleton, forms, and the scripted test front end — lives in the app layer beside installer-specific code such as the session state and the main form. It should sit in its own forms layer so it stays separate from installer logic. Tests need to follow the move.

Today this page test includes "app/application.h" and "app/scripted_front_end.h" and drives the singleton through app::App(). It calls Reset(), sets title to "QR5_Installer" and hooks up the scripted front end in SetUp, then calls Reset() again in TearDown. The application object, form and scripted front end are probably moving under a forms directory and into the qr5::forms namespace. After that, the old include paths and the app::App() qualifier no longer resolve.

I keep the change mechanical. Include paths become forms/..., and each App() call is qualified with forms::. Session state and app::Session() stay in app, and the pages includes stay as they are. Other tests get the same treatment. The wizard test sits inside namespace app, so a using-directive for forms is enough there. No behaviour changes. The existing tests should still pass unchanged, and that shows the reset, title and front-end wiring still work.